Dropping the bytes that arrived before a query, as CP_Port_SkipAvailable and the boot-stop request do, misses bytes the connection holds back as the possible start of a status frame. Those bytes are released later as ordinary data and end up mixed into the next answer, so a real-time status query can return the wrong value. A drop should discard all of them, while a status frame they actually begin should still be recognised.

Right now each byte from Port_ReadedEvent goes through m_autoReplyHandler, the frame splitter, outside m_rxMutex. Only the pass-through bytes are pushed into m_rxBuffer under the lock. A skip or the boot-stop request resets m_rxBuffer alone. Anything the splitter is holding after a 0x53 survives the reset. When the splitter then decides the bytes are no frame, it releases them into the buffer, in front of the printer's answer. A query such as CP_Pos_QueryRTStatus then reads stale bytes.

I can't just clear the splitter, because a frame that has already started before the drop must still be taken. Instead the splitter needs to remember how many of its held bytes are dropped. Those bytes are discarded when they would be released, and frame detection keeps working over the whole window. The splitter and the buffer then have to be emptied together. So I'll move m_autoReplyHandler under m_rxMutex and apply the frame outside the lock. I'll add a single IOHandle::DropWaitingBytes that resets both, and both callers will use it. The tests need to cover a drop with nothing held, held bytes that turn into pass data, a partial release up to a later 0x53, and a frame started before the drop. Waiting in the tests has to count held bytes as well.